Checking a library database should never change it, but today there is no reliable way to open one purely for reading. An older library tends to get upgraded or otherwise touched just by being opened and checked. That is wrong for places like the connection test, which only looks at a file to decide whether it is usable. I want to be able to open a library for reading only. It should still be checked and queried normally, stay at its schema version, and reject any write or schema change with an error. Afterwards the file should be byte-for-byte unchanged, with no journal left beside it.

Opening a library through openLibraryDatabase probably runs the open-time scrutiny and then brings an older schema up to kLibrarySchemaVersion. That is correct when the program opens a database for use. It is wrong when the caller only wants to inspect the file. The connection test now promises that an older database keeps its version, its bytes and even its modification time. To keep that promise, the caller needs a way to open the database without any chance of writing to it.

I'd rather have the engine itself refuse writes than add a guard in our own code around exec and query. A guard only covers the statements we remember to route through it. An engine-level read-only open also stops journal creation and any write hidden inside the upgrade or scrutiny steps. So the access mode has to be passed through openLibraryDatabase down to Connection::open. The connection should report it through isReadOnly and isWritable. The upgrade path probably needs to be skipped when the connection is read-only, because otherwise it would simply fail. The AtOpen checks are reads, so they should still run unchanged.

The test should start from a library written at kLibrarySchemaVersion - 1 and take the local file's bytes before opening it read-only. Through that reader, the version must still read one below current and SystemUser must still be readable. Both an INSERT into Readerinfo through exec and a CREATE TABLE through query must throw DbError. After the reader is closed, the bytes must match what they were before, and no file may exist at journalFileOf of the local path. A normal connection must still see the older version and a Readerinfo count of zero. On a server setup the local file read probably comes back empty both times. That comparison then proves nothing there, but it doesn't fail falsely either.